quorvex-check tests a ZRW5 submission and fills the error log, but from the command line the only output is the run summary, and --show-record for one record. The error report that the interactive program offers, and any listing of the findings other programs could read, cannot be had. I want `--report text|html` and `--findings json|csv|gnu`, each with an optional output path or `-` for standard output. They should work after a test run, or on the log the last run left when no FILE is given. The gnu form should point at the file, line and column of each finding so editors can jump to it.

Today ParseArguments fills CheckOptions with the data folder, limit, date, thread choice, quiet flag, the files and an optional --show-record. After that there are only two paths. ShowRecord prints one logged record. Check makes a Run, reads the files, closes the database, prints the summary unless --quiet is given, and turns the RunOutcome into an exit status. Nothing lets a user get the error report or the findings out of Errorlog.mdb. Without a FILE the program refuses with "no submission file given", even though a log from an earlier run may still be in the folder.

I want the report and findings options parsed and written by shared code, so the CLI entry point only hands each argument to it. I'll add a ReportRequest member to CheckOptions and let TakeReportArgument take a look at each argument first. It returns nothing when the argument isn't one of its own, an empty string when it accepted it, and a problem text when the value is bad. Both structured bindings of CheckOptions have to grow a name, or they stop compiling. Writing the output goes through WriteRequested, which returns a non-zero status on failure. That status becomes the new exit code 5, and I'll document it in kUsage together with the new options.

The gnu format is the hard part. The error log knows record numbers, not where a record sat in the file. So the run has to report each record's origin as it is cut. I'll give the run options a recordOrigin callback, which the reader calls with the record number, the chosen file and the cutter's start line and column. On the CLI side a RecordOrigins collects these together with the log's error count at that moment, so errors can later be traced back to the record that caused them. The callback needs the Run, but the Run is only built after the options are set. I'll capture a `running` pointer that is filled in right after construction. That is fine because the callback only fires inside ReadFile. After reading, Finish closes the collection. Because origins exist only during a run, gnu without FILE is a usage error, and so is combining --show-record with any report option.

A few edge cases need care. When the report or the findings go to standard output, the summary must not be printed into the same stream, so the summary flag becomes "not quiet and nothing to stdout". Output is written only when records were tested and the log opens, so a "no data" run still gets exit 3. A write failure returns its status before the outcome switch.

Without FILE, CheckMain sends the call to a new ReportLastRun. It reports "no error log" with exit 3 when the --data-dir doesn't exist, or when no log opens in the folder that was resolved. Otherwise it writes what was asked for. It then derives the exit status from the log itself: 0 with no errors, 2 when the last error is critical, and 1 otherwise. This mirrors what the run would have said. It builds a CliServices with no files, since the report code wants services.

Tests should cover the following. Gnu lines carry the right line and column for records across several files. The summary disappears with `--report text --report-file -` but stays with a file target. ReportLastRun returns 0, 1 or 2 for matching logs and 3 when no log exists. `--findings gnu` without FILE and `--show-record` with `--report` both fail with usage. An unwritable report path gives 5.